The stray-records dialog and the move/copy dialog each build their own "cbTable" combo box of catalogue tables and keep a parallel vector of table numbers. That duplicated setup can drift apart. Both should share one table chooser that behaves the same in each dialog.

Today StrayRecordsDialog builds a QComboBox named "cbTable" with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 40. It fills the box from bench.catalog().tables() and pushes each ntbl into tableNumbers_. table() then maps currentIndex back through that vector, giving 0 when nothing is chosen. MoveDialog repeats the same construction and additionally preselects source.table. Rather than keep two copies with a side vector each, I'll put a shared builder and reader in the transfer helpers. The table number goes into each item's user data (Qt::UserRole), so the mapping lives on the widget and no index-aligned vector can fall out of step.

The builder takes a `current` table to select. The stray dialog passes 0, which probably matches no catalogue table, so its selection stays at Qt's default. The reader returns 0 for no selection. MoveDialog must therefore fall back to source_.table when the result isn't positive. Both headers drop tableNumbers_, and the helper header now includes QComboBox. A test should check that the chosen number matches the selected title, that preselection works, and that MoveDialog falls back when the result is 0.